Restoring plugin state from a project file that was cut short partway through its text quietly resets every parameter that was lost. The XML reader still accepts such a document, so the restore goes ahead with whatever was read. A truncated blob should be ignored and leave the current values alone, just as other bad data already does. A complete blob should still load normally.

Right now `setStateInformation` turns the blob into XML with `getXmlFromBinary`. It checks that the root tag matches `apvts.state.getType()` and that `holdsOnlyFiniteValues` passes, then calls `replaceState`. JUCE's XML parser tolerates a document truncated inside the text, so a partial tree can pass both checks. Replacing the state with it sends every missing parameter back to its default. I could try to judge the parsed tree instead, for example by requiring every parameter to be present. That would probably also reject older saves that lack newer parameters, and it does not really ask whether the text is whole. So I'll look at the raw text. I read the little-endian length at offset 4 and take the text from offset 8. I use the smaller of that length and the bytes actually supplied, so a length field larger than the data keeps parsing what is there. Then I trim trailing whitespace and require that the text ends with `</` plus the root tag name (compared ignoring case) or with `/>`.

Anything of 8 bytes or fewer fails outright. A blob that is only missing its final zero byte still holds the full document, so it must load. The test should take a real saved blob and feed every cut shorter than that. It should assert that the raw values never change. It should then confirm that the size minus one still restores `key`.